Several test, fuzz and benchmark programs each define their own throwaway prompter, and some also define their own quiet window sink or scratch folder. These copies differ slightly and drift apart. Test doubles like these should be defined once and shared, so every harness uses the same ones.

This fuzz target defines a private SilentPrompter in an anonymous namespace. Its Ask ignores every argument and returns false. The target passes it to ValidateImageBytes and probably to the later store calls too. Other harnesses carry near-copies. Some answer true and some answer false, and some add a QuietSink or a hand-made temp folder. The store tests already have a ScriptedPrompter with a settable answer and a record of what was asked, so the natural move is to lift that into tests/support and have everyone include it.

For this file I drop the local class and the platform/prompter.h include, include support/scripted_prompter.h, and build test::ScriptedPrompter with false so the fuzzer still declines every prompt. The fault tests and the fuzz session used to answer true, so they can use the default. The shared prompter also records each question. Over a long fuzz run that list could grow, which probably needs a look. The fuzzer's results must not change with the swap: a prompt still gets a no.